When a page has a base element, a form with an empty or missing action, or a submit button with formaction="", should submit to the page's own address and not to the base URL. A non-empty action or formaction should still resolve against the base. Forms that post back to themselves must not end up at the wrong host.

The gathering code probably resolves every action and formaction string against the document's base the same way. An empty string resolved that way gives the base URL itself, here "http://cdn.invalid/x/", which is not where a self-posting form should go. HTML treats an empty action as the document's own URL, and an empty formaction the same way. So the fix is to special-case the empty value and leave base resolution alone for every other value. Stripping the base element is not an option, because relative actions like "a.do" must still land under the base path. The gathering code that fills in action and formAction still needs a look to confirm where the resolution happens. The edit to the formEntries declaration is only line wrapping.

The test needs to tell three cases apart. An empty formaction must equal the page address, GatheredPage::kPage. A non-empty formaction must resolve against the base. A control with no formaction must keep it null rather than turning it into an empty string or the page address. It should also check that a form without an action gets the page address and the default method "GET", that a second form with action="a.do" and method=POST gets the base-resolved URL and "POST", and that a control inside that second form gets form index 1.